The reminder sender reads the desk's local clock to decide what is due. A desk whose clock drifts from the database server's then sends or stamps reminders on the wrong day. It should follow the server's time. A reminder run cut short by a lost server connection should also carry on once the server is back, instead of waiting.

Today ReminderSender::now() returns the injected test clock if one is set, and otherwise QDateTime::currentDateTime(). That is the desk's own clock. The rest of the project is switching timestamps to ServerLink::now(): attendance, SMS queue, order saves and side docks. The cashier test shows that on postgres this yields the server's time even when the desk clock is a day behind. On the embedded engine it still yields the desk's time, because there the desk's clock is the database's. So I keep the fixedClock() override for tests and swap only the fallback to ServerLink::now(). A separate offset calculation here would duplicate ServerLink.

The second gap is recovery. If the connection drops mid-run, nothing restarts the sender until its own check timer fires. I connect ServerLink::restored to check in the constructor. A restarted run should not resend to anyone already queued, because the ledger skips whoever it already queued. That skip is the edge case a test should pin down: after a simulated restore, no duplicate outbox entries. Another test should confirm that the due-date logic follows a skewed desk clock the way the cashier test does.